Today the DV encoder keeps its own process-wide time code and moves it forward by one frame on every successful encode. Any path that encodes a frame without writing it, or encodes frames for more than one destination, therefore throws the count off, and callers cannot state which time code a given frame should carry. The time code stamped into each frame's system data should be whatever the caller supplies, and counting frames should be the job of whoever writes them.

At present `EncodeDifFrame` writes system data from a global counter and calls `AdvanceTimecode(code, 24)` just before it returns true. Setup happens through a global `SetTimecode`, and the tests read the count back with `CurrentTimecode()`. The encoder therefore decides when a frame counts, and that goes wrong whenever an encode is retried, discarded, or shared between writers. The header comment promises one advance per frame, and the failure doc promises no advance on failure. Both describe behaviour I am removing.

I'll have both `EncodeDifFrame` overloads take a `const TimecodeCounter&` that defaults to an empty counter, so the existing callers still compile. The counter is passed to `WriteSystemData`, and the advance is dropped from the encoder. I considered keeping the global and only moving the advance out, but state that the caller owns is cleaner and lets several writers keep independent counts. The raw-stream CLI builds its counter with `MakeTimecode`, passes it in, and calls `AdvanceTimecode(timecode, format, 24)` only after the write succeeds. The MXF video writer probably needs a running counter that is set at the clip start and advanced once per frame written. The doc comments need rewording to match. One test should check that the time-code pack bytes carry exactly the given counter, including the drop-frame bit, across several formats, HD code 1 among them. Setup and the other tests no longer call `SetTimecode`.